Archiving a folder that holds many small files into tar is slow. Each file reaches the compressor as several tiny writes, and a multi-threaded compressor pays locking costs on every one of them. Every file is also looked up again by its full path. Tar creation over such folders should run much faster, and the archive it produces should stay the same.

Today TarWriter writes each header, each file's data and each padding block straight to `out_`, so a small file becomes about three small writes. `append_entry` stats every entry by its full path, and it opens folders with `opendir` on that path, so the kernel walks the whole path again for each file. The plan is to send everything through one `emit` function. It stages output in a string up to `kStagedLimit` and flushes to `out_` only when the next piece would push the staged size past the limit. A piece at least as large as the limit, arriving when the buffer is too full to take it, goes straight out after the flush. I also want one read buffer of `kBufferSize`, created once and reused for every file. I prefer this to buffering inside ByteSink, since other writers share that interface and may not want the extra copy.

For lookups, `append_entry` and `append_file_data` take a folder fd and a leaf name. The top call passes AT_FDCWD with the whole path, and the folder is opened with `openat`/`fdopendir`. A scope guard closes the DIR. If `fdopendir` fails, the fd has to be closed by hand. `kOpenFoldersLimit` bounds how many folder fds stay open in deep trees. The symlink-skip check moves to `fstatat` with AT_SYMLINK_NOFOLLOW. `finish` must call `flush_staged` before it writes the end blocks, or the output comes out truncated. A test should check that the archive bytes match for trees with many small files, files larger than the staging limit, deep nesting beyond the open-folder limit, and the skipped-symlink case.